Step judgement is slow when every camera's verdict waits until the whole step's frames are in. Cameras should be judged as their frames arrive, on worker threads. The GUI thread must never read or change a camera's results, frames or trained state while a worker is still judging that camera.

Right now each camera data object has no way to say that a worker is judging it. Once the detection cycle posts early judgements to StepWorkers, the GUI thread can still call Train, VarTrain or CreateShape on CammerRecong, or read frames and results, while a job is writing them. I want a per-camera flag: JudgingBegins sets it before the job is posted, JudgingEnds clears it from the worker once the judgement is written, and AwaitJudged blocks the caller until it clears. I use an atomic bool, so the common case returns at once without taking a lock. For the wait I share one mutex and one condition variable across all cameras instead of giving each camera its own. The GUI thread rarely finds a judgement still running, so waking every waiter from notify_all costs little.

JudgingEnds must clear the flag under the mutex before it notifies. Otherwise a waiter can check the predicate, miss the store and sleep through the notification. The wait predicate also rereads the flag, which covers spurious wakeups. What still needs doing: call AwaitJudged at the GUI-side entry points, not only in the training paths. JudgingEnds must also run on every path a job can end by, probably including a discarded judgement. A test should start a judgement on a worker and check that Train blocks until JudgingEnds is called. It should also check that AwaitJudged returns at once when no judgement is running.